The filters dialog and the filters command show only what each biquad does on its own. They do not show what the filters cost the speed loop. Users tuning notch or low-pass filters need to see the speed loop's crossover and its phase and gain margins, with the filters and without them. That tells them whether a filter is eating the loop's stability margin.

Today the header's BodeData carries the sampling period, the frequency grid, one curve per designed filter plus the cascades, and the refusals. ComputeBodeData designs every filter, then restores the saved slots right away. So the drive never gets evaluated with the new coefficients in place. To get the speed loop's margins I need a drive model read while the designed slots are still loaded. That means moving the restore after the loop analysis, including on the early return when the sampling period or point count is invalid. I add optional margins with and without filters, plus an optional open-loop curve.

They are optional because a setup missing the motor's data has no model. That case must stay quiet and leave all three empty, not fail. I clear the model's filter lists to get the unfiltered margins, rather than designing a second time. I also expose a short text formatter so the dialog and the command-line tool say the same thing. Tests should check that a setup without motor data yields empty margins and empty text. They should also check that the slots are restored afterwards.